Building a report from a very long result log takes memory in proportion to the log, because every run's transfers are held in full before any statistics or chart are produced. Memory should stay bounded no matter how long a run is. The text, CSV, JSON and chart output should remain the same, and the run headings, time spans, counters and malformed-line listings should keep their present values.

Today ComputeRunStats takes a whole RunRec and walks run.transfers to fill a Tally. TakeCounters reads transfers.back() for the program's own counters, and TakeSpan scans every transfer for the earliest start and the latest end, starting from the start line's time or, if there is none, the first transfer's start. All of this needs the vector of transfers, so the reader has to keep every line of a run. Yet each of these figures can be built up as the lines arrive: a count, the first start, a running min and max, the last record, and the Tally.

I'll split the work in two. A span part holds the start line, the transfer count and the running min and max, which is enough for the chart's time-axis layout. A summary adds the tally, the last transfer and the malformed count, and it keeps only the first kMalformedListed malformed lines. SummaryOf(RunRec) keeps ComputeRunStats working for callers that still have whole runs. The renderers take a summary plus its stats, and the segment layout takes spans instead of the log. The edge cases to test are a run with no start time, which begins at its first transfer, a run with no transfers, which has no counters, and transfers that start before the start line, which pull llBegin earlier. Calling Start must clear whatever the previous run left behind.